The from-memory load calls check their arguments (NULL model name, NULL json, negative length) in two separate places, so the two checks can drift apart. Their tests sit in one catch-all memory-load test that mixes texture-path resolution with bad-argument failures. I want one shared set of argument checks with the same error messages as now, and the test coverage moved into the tests where each concern belongs.

Right now `LoadRecordFromMemory` and `Anime_LoadModelFromMemory` each repeat the same condition and the same three reasons passed to `Fail`. I will put that check into one small helper that sets the last error and reports whether the arguments are usable. Each caller then returns 0 when it fails. The reasons stay "modelName is NULL", "json is NULL" and "length is negative", in that order of priority. The catch-all memory-load test goes away. Its two bad-argument cases become rows in the `LastError` table, which also checks that a later success clears the error. Its path-resolution cases need new homes.

In this render test I cover the no-baseDir case. I load the "hidden" chain model from memory with a null baseDir. After the instance is created, the last loaded texture path should be plain "t.png" with no folder in front, which is probably what `ChainModel` names. The json string is now called `hidden`, so the instance id in the loop becomes `unshown` to avoid shadowing it. The drawn-or-not comparison is otherwise unchanged. `back()` needs at least one recorded load, and creating the instance should provide it. The "d", "d/" and backslash baseDir cases, and the rule that only `length` bytes are read, still need checking to make sure they are covered somewhere else.